The test host can only find knobs and the preview, so scripted tests cannot click the new header buttons (previous, next, the preset name, mix lock, the A/B slots, copy) or a row of the open preset list. They also cannot load one of the plug-in's presets the way a real host does, or check which control values the host now holds. I want `centre` and `area` to accept header item names and `row:N`, and new `apply LABEL`, `preset LABEL` and `values` commands. Then tests of the preset browser and A/B comparison can drive the real UI end to end.

Today `print_centre` resolves its argument only through `ui_lookup_port`. A name that is not a port symbol is reported as "centre NAME unknown" at once. `print_area` accepts "preview" or a control and nothing else. The UI now has a header: the layout table lists its buttons in `UI_HEADER` as named boxes, and `ui_layout_preset_row` gives the box of each row of the preset list that drops under the preset name. A test cannot aim at any of these. Hard-coding coordinates in test scripts would break the one-table rule of the layout header, so the host should ask the layout table for the positions.

For `centre` I keep the control path as it is and fall back to a new `item_centre` when the name is not a port. That function returns the logical centre of the box whose name matches in `UI_HEADER`, or of `ui_layout_preset_row(N)` for a name of the form "row:N". It says whether it found one. Header boxes are in canvas units, not window pixels, so I map the point with `ui_layout_to_window` for the current window size. That mirrors what `ui_layout_control_centre` does for knobs. If a port symbol ever clashed with a header name, the port would win, which matches the order in which the UI's own hit tests probably check. A "row:" name is parsed with `atoi`, so a malformed index quietly becomes row 0. That is tolerable for a test tool. `area` takes the header item's box in place of `UI_PREVIEW`, and a control still overrides it.

Presets are the other gap. A real host reads a preset's port values through lilv and sends each one to the UI as a float port event. To match that, the host needs its own idea of the current values. Every `port` command now stores its value when the index is below `control_count`. `preset` starts from a copy of those values, so ports the preset leaves out keep the host's value, and then asks `ui_lookup_preset` to fill in the rest. A result of zero or less means the label was not found, and the command prints "preset LABEL unknown". With `apply`, every control's value is stored and sent through `send_value`, not just the changed ones, because hosts send the whole set. Labels contain spaces, so I read the rest of the line after skipping whitespace rather than a single token.

`print_values` prints with "%.9g" so that a float round-trips exactly and a test can compare it with the preset file without rounding noise. `values` prints the host's array with no label. I still need to check whether values the UI writes back are stored in `host.values`. If they are not, `values` only reflects what the host sent.

Elsewhere, `host.values` and `host.plugin_uri` must exist on the host struct and be filled in at start-up. `ui_lookup_preset` and the URID table come with the lookup code, and the command summary at the top of the file needs the new forms.

A test should pin down several things. It should click "next" by its centre and see the preset name change. It should open the list via "preset", click "row:1", and check the result against `apply` of the same label. After `apply`, `values` should print exactly the values on the preset line. An unknown label or header item should print the "unknown" forms.